The terminal front end calls the operating system directly: it checks whether it runs on a terminal, saves and restores terminal modes, polls standard input for a hang-up, and installs its own signal handlers. Other parts of the layer (the script front end, the library loader, the kernel's process code) do similar things in their own way. Collect these host-specific calls into one shared host layer so the front-end code only deals with curses and its own logic. Behaviour must stay the same: the terminal is still put back on normal exit and on SIGINT, SIGTERM, SIGHUP or SIGQUIT.

Today the terminal front end keeps a global SavedTerminal with an on flag, the termios modes from tcgetattr, and a 256-byte reset buffer that AddReset fills. AddReset skips a null pointer and the (char*)-1 value that tigetstr gives for a missing or non-string capability, and it drops any text that would reach the end of the buffer. OnSignal, installed with sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT, writes that buffer to standard output, calls tcsetattr with TCSADRAIN, puts back the previous handler from gPrevious, and raises the signal again. EndCurses, registered with atexit, clears the flag, turns off button-motion reports and calls endwin. Input polls standard input with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a terminal that has gone away.

Apart from endwin and the strings from tigetstr, none of this concerns curses or the window layer. It is plain POSIX, and it sits beside very similar signal work in the script front end, which has its own pipe, handler and watcher thread. I want all of it behind a host terminal module: one place that knows about termios, poll and sigaction, and one place that keeps the async-signal-safe rules. The front end keeps the locale check through nl_langinfo and all the curses calls.

I could leave the code here and wrap it in conditional compilation. That keeps the signal-handler rules duplicated, though, and the script front end and library loader are moving to host calls as well. A shared host layer matches them. So the front end will ask whether it runs on a terminal, save the modes before newterm, add the mouse-off sequences and the sgr0, rmkx, cnorm and rmcup strings plus "\r\n" to the reset text, and arm the restore at the end. EndCurses will disarm the restore and go on only when it was armed. InputFd will return the host's standard-input descriptor, and Input will ask the host whether the input is gone.

The ordering needs care. At present the modes are saved into the global only after newterm succeeds, resetLength goes back to zero, and the on flag is set before cbreak, while the handlers are installed last. In the new form, saving happens before newterm, and a failed newterm must not leave a half-armed state. The host module must also start with empty reset text each time the modes are saved, which needs a look in its implementation. Disarming has to be a single test-and-clear that returns whether the restore was armed, so EndCurses cannot run endwin twice and cannot run it when the restore was never armed. The signal path must still restore the previous disposition and re-raise, so a SIGTERM from the panel still ends the process with that signal.

Beyond this file, the host module's signal handler has to keep the same limits: only write and tcsetattr on data prepared beforehand, then sigaction and raise, no allocation. The 256-byte limit and the skipping of both null and (char*)-1 capability strings have to move with it. The headers poll.h, termios.h, unistd.h and csignal can go from this file, but langinfo.h stays.

A test should check that the reset text skips null and (char*)-1 entries and drops text that would overflow the buffer. It should check that disarming returns true once after arming and false after that. It should check that a signal after arming writes the reset text, restores the modes and still ends the process by the same signal. It should check that the hang-up check reports true once the other end of a pipe or pty is closed, and that the front end returns nullptr when standard input or output is not a terminal.